The timing harness can only compare exactly two programs, given as PROGRAM_A and PROGRAM_B. I want to time several variants side by side in one run, for example a baseline that only sets its locale against more than one build of the real program, without chaining pairwise runs that each see different machine noise. It should also be able to time runs that print diagnostics: today only standard output is discarded, so anything written to standard error goes to the terminal, and that cost ends up in the measurement. The output should still give each program's mean time and exit status.

Right now main requires at least five arguments and takes argv[2] and argv[3] as the two programs, with the argument vector starting at argv + 4. Each round runs both programs, and the order alternates through (i + k) % 2 so that noise falls on both alike. The totals and statuses sit in fixed two-element arrays, and one printf writes two means and two statuses. The quiet file actions only open /dev/null on descriptor 1, so a program that writes an error message to descriptor 2 is partly timing the terminal.

Since the number of programs is no longer fixed, there has to be a marker between the program list and the argument vector. I'll use "--": count the arguments from argv[2] up to the first "--", and the argument vector begins just after it. I'll reject the call with the usage message if there is no "--", if it comes straight after COUNT (no programs), if nothing follows it (no ARGV0), or if there are more than MAX_PROGRAMS programs. I'm keeping the arrays at that fixed size and not allocating them, because a small cap is plenty for side-by-side comparison and keeps main simple. A consequence is that a program can't be called "--", which is acceptable.

The alternating order becomes a rotation, (i + k) % n, so each program moves through every position over n rounds. If COUNT is not a multiple of n, the positions are not quite evenly covered, but that is a small effect. The status array is set to -2 only for the n programs in use, and the existing merge rule still marks disagreeing runs as -1. The output line gives the n means first and then the n statuses, each separated by a space and the last followed by a newline. I'll also add /dev/null on descriptor 2 to the quiet actions, so error messages are discarded the same way --version output is. Any scripts that call this tool with the old two-program form will break and need to move to the new usage; that still needs a look.

A test should check the usage failure for a missing "--", for an empty program list, for nothing after "--", and for too many programs. It should also check that the output has exactly n means followed by n statuses, that a program whose exit status changes between runs reports -1, and that nothing written to standard error reaches the terminal.